Printing plain text through the PCL reader is slow. Every printable byte is handled on its own, with the active font and the current run looked up again for each one, even when a long line of ordinary characters just extends the same run. Plain text jobs, which are the common case, should be read noticeably faster. The output must stay exactly the same: run breaks, widths, margins and positions.

Today `Next` sends every byte of 32 or above to `Character`. For each byte, `Character` resolves the active font, maps codes of 128 and up through the upper table, measures the width, checks the right margin and appends to `run_.text`. For a page of ordinary text that is a lot of repeated work. I will add a `TextRun(first)` that calls `Character(first)` and then checks whether the run really grew at the cursor: it is non-empty, it ends at `x_` (its x plus its width) and its baseline is `y_`. If so, it takes the bytes the input already holds, through a new `Held()`/`TakeHeld(n)` pair. It makes room in the run once, up to `kMostInRun`, and writes glyphs in place. It stops at a control code, an unmapped upper character, a zero width, a step that does not match the font's spacing, or the right margin when x is past the left margin. At any of these it hands back to `Character`, so wrapping, fonts not yet measured and control handling stay in one place. I use only held bytes so that the input is never read further ahead than before.

The EscpReader has a similar loop, which I am reworking to copy its bytes in one piece. Tests should check that the output is identical for runs that end at the margin, at `kMostInRun`, at a control code, at an unmapped upper byte, and where the held input ends mid-line. New plain-page benchmarks will measure the speed-up.